Every camera frame makes the screen recompose and redraw everything, even when only a few pixels of the picture moved and nothing else on screen changed. The wanted behaviour is to redraw only the screen areas where shown camera pictures actually changed. That keeps continuous camera preview cheap and leaves the rest of the screen untouched.

Today ControlAccess can sum the overlay panels' generation counters (PictureGeneration), and the screen can only tell that something changed somewhere. It cannot tell where. Each OverlayBuffer is getting a `changed` PixelRect in its own picture coordinates. The screen then needs a walk over the control tree that turns those rectangles into screen coordinates and unites them. I'll declare a public TakePictureChanges(control, originX, originY, into) in the access class, plus a private overload that carries whether the parent is shown. Visibility has to be inherited, so a panel inside a hidden container counts as hidden. The header now needs device/CameraSource.h for PixelRect.

The walk adds each control's bounds to the origin. For children of a container it subtracts ScrollOffset, the same way painting places them. Each panel's change is clipped to the panel's own width and height, since the picture is drawn at its corner and never past it. Every buffer's `changed` is reset after it is read, and that includes hidden panels: showing a panel again redraws the screen anyway, so keeping stale areas would only over-draw. Tests should check that a moving dot yields just the old and new pixels, and that an unchanged frame yields an empty area.